The MCP server throws away every tab vector it has made whenever the library file changes. That happens when another program writes the file, when one of its own writes fails, and when it saves a note or a reminder itself. The next search then re-embeds the whole library, even if only one tab's text changed. With a large library that makes a search after any small edit slow.

The server should keep vectors from one state of the file to the next. It should compute new vectors only for tabs whose searchable text actually changed. Its answers must stay identical to those of a freshly started server. Tests also need a way to give the server their own embedder.

Today `MCPServer` keeps a `std::shared_ptr<const Snapshot> cached_` of the library as last read. `currentLibrary()` returns it while the file's identity is unchanged and reads the file anew otherwise. Every tool takes the snapshot by const reference, and `saveChanged` takes the loaded snapshot as const too. The snapshot is immutable. So anything a search puts into its vector cache dies with it, and the next state starts from only whatever vectors the file itself carries. The server also makes its own embedder on the first search, which leaves a test no way to watch which texts get embedded.

I want vectors to survive across states, and the immutable snapshot is the obstacle. I'll make the snapshot mutable, with `cached_` holding `std::shared_ptr<Snapshot>` and the tool methods taking `Snapshot&`. One alternative would be a separate global map from tab id to vector. But the snapshot's `data.embeddings` is already where search looks, so keeping the vectors there keeps one source of truth. The invariant still holds: before any write, the library is put back into the file's own form, so nothing a search computed reaches the file. I'll do that with a private `FileForm` helper, and the existing test that vectors never reach the file should keep passing.

To recognise an unchanged text without comparing whole strings, I'll key each vector by a hash of the tab's searchable fields: title, domain, summary, note, text and tags. Each field is hashed together with its length so that neighbouring fields cannot run into each other. `leave(Snapshot&)` runs when the server abandons a state, meaning another program wrote the file or our own save failed. It stores the vectors together with their keys and the embedder kind in `carried_`, as a `Carried` holding `FileVectors` and a key map. The first search of the next state then calls `prepareSearch`. That step gives each tab the file's vector if the file's cache is of the embedder's kind and usable. Otherwise it takes the carried vector when the key matches, and computes one only for the rest. Carried vectors are only worth using if the embedder kind matches. When it does not, the file's cache has to be set aside whole rather than mixed in.

A save of our own is a different case, because the snapshot then stands for the file just written. `changedInPlace` bumps a version taken from `versions_` and drops the changed tab's vector only if its searchable text differs. A note changes searchable text; a reminder probably does not. Because `saveChanged` now mutates the snapshot, the helper `tabIndex` over a const `LibraryData` goes away in favour of code that works in place.

Edge cases: a save that fails partway must leave the server on a state it can recover from, so I treat it as leaving the state rather than trusting the in-place edit. The query's own embedding must not count as a tab embedding. Tabs whose ids repeat share nothing except through their keys. If the embedder kind changes between states, the carried vectors must be discarded.

The new constructor `MCPServer(LibraryStore, std::shared_ptr<const Embedder>)` lets tests inject a recording embedder. The tests should pin down three things. First, after a note saved by the server, only that tab's text is embedded again. Second, after another program rewrites one tab, only that tab is embedded again. Third, after a failed write (forced with a tiny `RLIMIT_FSIZE`), the next search still reuses the vectors. In every case the ranking must equal that of a fresh server on the same file.